The recovery-trouble warning on the status bar rarely appears, yet its label is given a bold font at every application start. Since the status bar measures hidden widgets too, this slows start-up. Start-up should not pay for this label; it should still read bold when it shows a message.

Today the constructor of RecoveryTroubleLine gives lblRecoveryTrouble a dark red palette, copies its font, sets it bold, hides the label and adds it to the bar as a permanent widget. The status bar takes the sizes of its widgets, hidden ones included, so the bold face has to be resolved while the window starts, for a line that seldom has anything to say. Keeping the label out of the bar until it is needed would also avoid this, but it would change how the bar is laid out. Moving only the font change is the smaller step.

So I make the label bold in show(), and only when text is non-empty and the current font is not already bold. That keeps repeated calls cheap, and clearing with an empty string does not load the face at all. The palette and the hide stay in the constructor. The font stays bold after a later clear, which is harmless. A test should check that the font is not bold right after construction, is bold after show with text, and is still not bold after show("") on a fresh line.